Today any code in the program can copy, rename or remove files in the data root with the file helpers, even a database that another connection may hold open with a journal beside it. The seeding of the data root copies non-database files of the shipped tree freely. Only the placement should be able to touch database files. The seeding should still copy its plain files, but it must be refused if a file turns out to be a database.

In this file the seeding checks IstDatenbank on the source and, for a file the engine does not read, calls sys::SafeCopy(quelle, ziel, fehler) directly. When leftovers are cleaned up, RestkopienEntfernen calls sys::RemoveLeftoverCopies(sys::DataRoot(), true) itself. The helpers are changing to take a FileKey, built from either a DatabaseFileKey or a PlainFileKey, and only friend classes can make those keys. So the seeding needs its own holder class here, Einrichtungsrecht, befriended by PlainFileKey. Its static Schluessel() returns the plain key, and SafeCopy gets that key. With a plain key, SafeCopy refuses a database source or an existing database target at run time. That backs up the IstDatenbank check, which now goes through sys::HasDatabaseHeader.

The seeding must not get a database key just to remove leftover copies. Instead it calls RestkopienDerDatenwurzelEntfernen, which the placement provides under its own key and which also notifies the placement observer. The comment on the copy should say that the plain key refuses a database. Tests should pin down that SafeCopy with a plain key refuses a database source and a database target and writes nothing. They should also check that the seeding still copies non-database files of the shipped tree, and that leftovers in the data root are still removed.